Appending to the model log "modell_<rank>.log" is done by hand in several places, and a write that fails or is cut short goes unnoticed. The log writes should be handled the same way everywhere, and a write that does not reach the file whole should end the run with write error 18.

Today append_model_log builds the name "modell_<rank>.log", joins it to the directory unless the directory is empty, opens the file with fopen in "a+" mode and calls fputs on it. The file is closed by a unique_ptr with a custom file_closer. If the open fails, nothing happens. The fputs result is never checked, and neither is the close, so a full disk or an I/O error drops the text silently. The same open, write and close code is repeated across the modelbase and soil-water code.

I'm moving all of it into one shared model_log helper, and append_model_log will use that helper. It needs a DiagStream so it can report a failed write as error 18, so the signature gains a DiagStream& and every caller has to be updated. I'm keeping the current behaviour that an open failure does nothing. With the helper in place, cstdio and memory are no longer needed here.

A test should cover three things. The empty directory still gives just the bare file name. Appending keeps any text already in the file. A failed write produces code 18 and is no longer ignored.